On the touch transfer screen an operator without a keyboard gets stuck. When the quantity check refuses a line, every touch elsewhere is refused again, and only Escape ends the line. A product added by hand cannot be taken off the list at all. Quantities can only be typed. The operator needs a touch way to cancel the edit of the current line, and a touch way to remove a line added by hand. Removal must ask first, and must refuse lines of the proposal and lines a posted bill already holds. Touching a 應補數 cell should open an on-screen keypad, and a value outside the 32-bit whole-number range should get a clear message.

Today the grid has handlers only for key presses and mouse moves, and ClientDataSet2BeforePost runs the quantity check. When a line is refused, it stays in insert state. Every touch on another row runs into the check again and shows the refusal once more. Escape is the only way out, and a touch terminal has no Escape key. There is also no handler that deletes a line, and no way to enter a quantity except typing into the cell editor.

I'll put two plain buttons on bsSkinPanel4, one for "cancel edit" and one for "remove product". Memo1 moves down to make room. Both buttons get Qt::NoFocus, so pressing them never takes the keyboard away from the grid. The cancel button does exactly what Escape does. For quantities I'll add a TNumPad owned by the screen and open it from a new cellPressed hook on the grid. The keypad is tied to one cell through a QPersistentModelIndex rather than a plain row number, because lines get inserted and removed while it is open. Whenever the grid's current cell moves somewhere other than that cell, the keypad hides. A value from the keypad can also be refused by the check and leave its line pending, so I keep a flag for that case, and the grid's entryRefused hook can act on it.

Several operations touch the line table as a whole: cancelling, removing, and accepting a keypad value. For these I want one helper that pauses the grid and closes the keypad. That helper returns widgets::TDBGrid::Pause, which is a nested type, so the header has to include the full DBGrid.h instead of forward-declaring TDBGrid. I'll also add a small warn helper, because the same warning-with-OK pattern repeats in every refusal.

Removal follows three rules. A line of the proposal is refused with its own message. A line whose product a posted bill holds is refused with another message. To know which products those are, I record the product codes on the table at posting time in a std::set of strings. Any other line gets a confirmation that starts with the question and gives the line's code and name on the next line. A pending line the check refused can be removed as it is, and the table goes back to browse. After a removal, the cursor should land on the line before the one removed. Numbers outside -2147483648 to 2147483647 get a range message, whether they were typed or keyed in. Keeping the message texts as named constants lets the tests compare them exactly.

The test should cover the whole sequence. It proposes lines, adds one product with stock and one without, and checks that touching another row while the bad line is pending is refused again. It then checks that the cancel button returns to browse and leaves the good line, and that removing a proposal line gives the proposal message. Answering No to the question must keep the line, and answering Yes must drop it with the cursor on the previous row. It also checks that a pending line can be removed directly, and that after posting, the billed line is refused. Typed input should also be tested with real modal boxes, since a box opened while Qt still holds the cell editor is a known way to crash.